A run record does not say who ran it, and a station can only name itself when publishing over MQTT, so plain local runs carry no station or operator identity. Users want to name the person running the tool with an --operator option, shown in the help, and to be able to set --station-name without --mqtt.

Today the option parser refuses --station-name unless --mqtt is also given, and the test that checks every refused line pins the message "--station-name goes with --mqtt". There is no way at all to name an operator. I am adding --operator and loosening --station-name so it is accepted on its own. That probably means the name now feeds the report or log identity as well as MQTT, which still needs a look where those values are consumed. I keep --station tied to --watch, with its existing refusal text, because that option belongs to the watcher side and the two should not be confused.

In the tests, the refused-line case for --station-name goes away, since that combination is no longer an error. The help test's list of option names gains --operator, so UsageText has to mention it. I will also want parser tests showing that --operator and a standalone --station-name parse cleanly.